When the panel opens with factory settings, the lot mode lists start with nothing selected, and the lot fields are blank or zero. The panel should open in a complete, usable state: the factory set's constant-lot mode is already chosen on every page, with its lot values filled in, so a trade can be set up immediately.

Today a fresh panel reports a lot mode of -1 for the side query (getLotMode with order type 1), which means nothing is chosen. The hidden sell page's lot also reads 0. The factory defaults apparently never reach the lot mode lists. I think the cause is ordering. Applying a saved or factory set meets combo boxes that InputModes has already trimmed: allowRiskModes restores and forbidRiskModes removes "Percent" and "Cash" depending on whether an SL or TP list shows "Cash". So a selection can miss its item.

I will not special-case the factory path. Instead I will split the rules out. liftModeRestrictions restores every item before values are applied. imposeModeRestrictions then re-derives the removals from what ended up selected. The shared list-name helpers keep the single-page and both-sides variants consistent. The settings defaults also take their screenshot folder from one helper. In the tests, the fresh-panel lot mode should be 0, the factory constant lot. ShownLotFromTheRisk should compare the hidden page against its value before recalculation, not against 0, because that page now holds a factory lot.